Constants across the code base are named two ways. Most file-scope and function-local constants use a leading "k" plus camel case, as in kPage, kRect, kWords and kMaxLinks, while others such as the command objects are upper snake case. The wanted outcome is a single style in which every constant is written in upper snake case, test files included. It matters because mixed naming makes readers stop to ask whether a name means something different, and it makes reviews noisier. The rename must not change any behaviour, and no test expectation may shift.

In this page-count test file, one file-scope constant holds a minimal page dictionary, "<< /Type /Page /MediaBox [0 0 10 10] >>", named kPage. It is used in several places. The parameterised cases pass it in the extra-object list given to tree(). The node_named_twice_counts_once case pairs it with an inner /Pages node. The depth test pushes it as the leaf after a chain of nested /Pages nodes. The name is the only problem. It follows the "k" prefix style that the project is dropping in favour of upper snake case, so I rename it to PAGE.

I do this as a plain mechanical rename and not with a wrapper or alias, because an alias would leave both styles alive and defeat the purpose. The same convention applies to the other constants that share the "k" style: kMaxLinks becomes MAX_LINKS, kRect becomes RECT, kWords and kFonts become WORDS and FONTS, and kLeastImageTime becomes LEAST_IMAGE_TIME. Other files have to change along with this one. Function-local constants are covered too, so kNamed becomes NAMED. Even a plain lowercase static table like digits becomes HEX_DIGITS, which is a rename for clarity as much as for style. I still need to search the whole project for remaining k-prefixed constants so the sweep is complete, including static class members like kWidth and kHeight.

PAGE is short and generic, so I should check that the name does not clash with anything the test file picks up through its includes, such as a macro or another namespace-scope PAGE. A clash would show up at compile time rather than silently. Because the new name is shorter, the clang-format output shifts in places. One case, beyond_limit_count_missing, rewraps so that the limit 2 stays on the first line and the expected count 3 moves to the next. That is purely layout, and the arguments keep the same order and values.

No new test is needed. The check is that the suite compiles and every existing case passes with unchanged expectations. The cases include the within-limit and beyond-limit counts, pages or nodes named twice, self-listing nodes, and the over-deep tree that must be refused. Their results should not move, because the string content of the constant is identical.